The main protocol window opens at whatever size the form gives it. That size is too small for the panels of the widest mode, so users have to resize it by hand every time. The window should open large enough to show those panels without manual resizing. On a smaller display it must still fit on the screen it opens on and not spill past the edges.

Right now the MainWindow constructor only calls m_ui->setupUi(this). The initial geometry therefore comes entirely from the form's default, which doesn't leave room for the widest mode's panels. I want a preferred size of 1400×820, kept next to the other file-local constants in the anonymous namespace. I resize to it right after setupUi.

A fixed resize alone would overflow laptops and low-resolution displays, so I clamp it with boundedTo against the available size of the window's screen(). Available size leaves out taskbars and docks. screen() can return null, so I guard it and fall back to the unclamped preferred size. Clamping only shrinks the window and never grows it, and the user can still resize freely afterwards. The About window probably needs the same treatment, an explicit starting size after its table is populated.

A test should check that the window opens at the preferred size on a large screen. It should also check that on a screen smaller than 1400×820 the window fits within the available area.